The command-line client can connect to a host and show the screen, but it can't do several things people need when diagnosing a session. It can't write a trace of what is sent and received (`--trace FILE`, optionally `--trace-text`). It can't ask for specific LU or device names (`--lu`). It can't list a terminal kind's key functions without connecting (`--list-keys KIND`). It can't show what a session profile file holds (`--show-profile FILE`).

These should work. Their behaviour, including a trace that the trace tool can read back and clear errors for bad input, should be checked end to end against real test hosts.

Today the CLI builds a session profile by assigning `terminalType`, `rows` and `columns` directly from the options. Nothing checks that the kind actually offers that screen size. There is no way to trace the session, and nothing that reports key tables or profile contents. Diagnosing a TN3270E negotiation or a misbehaving host means using the GUI. The options gain fields for the new modes. `main` handles `--list-keys` and `--show-profile` before any settings override or poll loop is set up, because both are information-only and must not connect.

For the terminal type, I route it through `SetTerminalType` on the profile with a `CCorvinaTerminalTypes` table rather than keep the raw casts. The existing profile code already knows which sizes a kind supports. Duplicating that in the parser would drift. An unsupported size then exits with status 2 and a message naming the kind and size. `--lu` goes straight into `luName`, which already takes ";"-separated names.

The trace test runs the CLI against the `nvt-close` host with a private settings file and `--trace`, then runs `tools/corvina-trace` on the result. The trace must decode to text that starts with "Corvina release ". It must contain a hex dump following "bytes rcvd", and a line with ": Connected to 127.0.0.1 port ". When the CLI traces, it writes `TraceFileBinary=1` into the settings if the key is missing, so users can find and flip it. The test reads the ini back to pin that.

For the reader side, the test writes a deliberately short file, a four-byte header followed by too few bytes. The tool must exit 1 and report "Truncated trace record at offset 0" rather than print garbage. Both tool runs go through `timeout 30` so a hang can't stall the suite.

For `--list-keys`, the output is one line per row of `KeyFunctionTable(kind)`: id, name, mnemonic and the first line of the description. Cutting at the first newline matters, otherwise multi-line descriptions would break the one-row-per-line count the test relies on. For 3279 the count is 67 lines and includes "32925  PF3". "system" maps to kind 0 and gives 48 lines. An unknown kind such as 3180 is a parse error, so status 2. Because kind 0 is valid, the field must be an optional, and the early return has to test presence, not truth.

For `--show-profile`, the path is split into folder and file for `CCorvinaSessionProfile::Load`. The output prints "Terminal: " plus the display name, then the profile rewritten through `WriteTo`. That normalisation is why "Host=mvs.example" comes back as "Host=mvs.example,23". A 3279 profile at 30x100 must show "IBM 3279-5 (30x100)". A 3278 profile with the same size is rejected by the loader with "not a session profile" and status 1. I also check that `--trace-text` without `--trace` is refused. The test file needs `<algorithm>`, `<fstream>` and `<sstream>` for counting and file handling. The negotiation test against `tn3270e` with `device-name=CORV0042` pins that "Terminal mode: 3279" and "Device name: CORV0042" appear in the normal output.